Text point files written on other systems can end their lines with a lone CR, such as old Mac-style files. Today such a file reads as one overlong line and is cut at the line limit, so its points are lost. Lines ending in LF, CR LF or a lone CR should all read the same.

Right now TextInput only breaks lines at "\n" and drops a trailing "\r". A file whose lines end in bare CRs never reaches a line end, so it hits text_format::kLineLimit and the rest is passed over. I will treat CR and LF both as line ends. A CR LF pair then looks like two ends in a row, so I add an after_cr_ flag. When a line ends at a CR, the flag makes next_line drop a single LF that comes right after it. The flag is cleared in close(). The awkward case is a CR at the very end of the buffer: the LF may only show up after the next fill(), so next_line has to refill before it decides. To scan for either byte quickly, fill() writes a closing zero after the data, and strcspn searches for "\r\n". A zero byte inside the text is skipped.

The header comment also changes. Separately, spawn() now builds the program argument with text_format::archive_argument, where it used to prefix "-" names with "./", so the header comment is updated to say that as well. Tests should cover LF, CR LF and lone-CR files, a CR LF pair split across a buffer fill, and a file ending in CR. The fuzz target's line count now counts CRs too.